The console only lets you edit the last line, and nothing you type survives while a command runs: the editor goes read-only and output would collide with anything typed. Users want to type ahead during a command and have that input stay below the output as it streams in, ready when the prompt returns. A failed command should get a red mark in the margin whose tool tip says why, and clearing the console should remove those marks. The zoom level set with Ctrl+wheel or keys should be readable, settable and announced when it changes, so it can be kept.

Today the editor's editing API is built around one line. `ReplaceInLastLine` is the only way to rewrite input, and the prompt logic sets the surface read-only whenever a command is busy or the caret or selection start leaves the last line. That made sense while input was a single line after the prompt. It breaks once input can span several lines, and once the user may type while output is still arriving. Nothing in `ConsoleView` lets the session hold that input, mark a failure, or clear the view, so the session cannot ask for any of it.

The core piece is held input. I record where it begins as a document position, `heldFrom_`, with -1 meaning none, rather than keeping a copy of its text. The held text is always the document tail from that point, so the document stays the single source of truth. Every write of command output then has to go through one helper, `WithHeldInputAside`. It lifts the tail off, lets the change write, then puts the tail back after what was written and restores the caret to the same offset inside it. The alternative, shifting insertion points inside each output path, would scatter the same bookkeeping across every writer. Held input can begin in the middle of a line when output ends without a newline. The case I want covered is output "out", held "ty" with the caret between the letters, then "put\nmore " arriving. The result must be "more ty" on the third line, with held input starting at byte 5 and the caret at byte 6. `TakeHeldInput` removes the tail and clears the mark.

For multi-line input the prompt side needs more than one line. `ReplaceToEnd` and `TextToEnd` work from a (line, byte) place to the end of the text, joined by "\n". Selection getters and setters use the same pair, and `PasteClipboard` replaces the selection. These all need `Position` and `LineAndByte` to convert between Scintilla positions and (line, byte). Like the existing replace, the writing ones do nothing while the surface is read-only, because the owner decides editability. `ReplaceInLine` generalises the last-line replace for link or completion edits on other lines.

Failure marks go into a `std::map<int, std::string>` keyed by line. Lines are only ever appended at the end, so a mark's line number stays valid until `Clear`, and I can avoid marker-handle tracking. The surface gets a margin tip callback that asks `FailureText`. `Clear` must drop the text, these marks and the line dividers, but must not touch the read-only state, which belongs to the owner. I still need to decide whether clearing also drops held input; resetting `heldFrom_` there seems necessary, because the position would otherwise dangle.

For zoom, I connect the surface's `SCN_ZOOM` to a new `ZoomChanged` signal so keys, the wheel and `SetZoom` all report the same way. `SetZoom` clamps, so 99 lands at 20. The zoom keys Ctrl+=, Ctrl+Shift++, Ctrl+- and Ctrl+0 must step as the wheel does and must not type their characters.

Other pieces move with this. `ConsoleView` gains the virtuals I override. `WritableScope` moves out of the source into its own header so other editor code can reuse it. `PromptInput` drops its last-line check in favour of checking against the input start, which means the prompt line when idle and the held-input start when busy. Tests should pin down the zoom levels emitted and clamping, held input staying below output with caret and start as above, `TakeHeldInput` restoring the text, and failure marks and dividers vanishing with `Clear` while read-only stays set.